The JSON report of vantrex-info lists the tracks of the open image, but it cannot be limited to a single disk. It also says little about why a track does not add up, such as records it could not read, walks that end early, or entries past the disk's end. I want a way to ask for the tracks of just one disk, with every disk still described. I also want each track's findings written as structured fields so tools can read them without parsing the text report.

Today writeJsonReport takes only the image and a sink and writes {"disks": [...], "plan": [...]}. It has no way to pick whose tracks it lists. writeTextReport already takes a disk. I'll add a tracksOf parameter that defaults to a named sentinel, kEveryDisk (-1), so existing callers keep listing every disk. A disk that sits at the offset of an earlier one stands for that disk, so when I list every disk it needs no tracks of its own. I'll also pass the image's bytes, an ImageBytes that defaults to empty because the bytes can't always be read again, matching the text writer's new parameter. The track findings probably need those bytes.

Each track then gains fields such as start, not_read, ends_early, lookup_stops, past_disk_end, findings, offsets and cells. Each of start, not_read, ends_early, lookup_stops and past_disk_end is null when it doesn't apply, so every track object keeps the same set of keys. Entry indices cut off by the listing limit are written as null. The fuzzer should run the JSON writer with kEveryDisk and with the last disk alone, and check UTF-8, balance and the size bound each time. It should also check that every cell names a listed entry or none, and the tests should pin down the new keys in order.